The screenshot tool's picture of the progress window is not telling. The demo level scales almost at once, so whatever state it catches is hardly a run in progress. The tool also has no picture of the main window while the game runs, and that window now shows a status line saying it is waiting for the game to end. I want a new main-window-waiting.png taken while the game runs, next to the existing pictures. I also want progress-window.png to show the window partway through scaling models, as in a longer run, so the documentation shows what users actually see.

Today the tool swaps a CapturingProgressWindow in place of the real progress window. It forwards every call to the real window. On each SetProgress it pumps events, grabs the widget if no grab is kept yet or if the fraction is closer to 0.5 than the kept one, and so keeps the grab whose fraction is closest to 0.5. After OnScaleAndPlay, main saves that grab as progress-window.png. This relies on the demo run passing through a midway state, but the demo level is tiny. Whatever fractions it reports, the kept picture shows the window as it looks for a few milliseconds of a trivial run. It does not show the model-scaling phase a real user would sit through. I also now want a picture of the main window while the game runs.

For the waiting picture, the best moment is the runner's on_run callback. The runner is probably the fake one from the included header. By the time it is called, the shell's play observer has already set the status line to the waiting text in GameStarting, and the window is blocked on the game. So inside on_run I pump events with QApplication::processEvents so the label is repainted, grab main_window, and save it as main-window-waiting.png. Then I return Status::Ok so the run carries on normally. The result of Save folds into ok the same way as for the other pictures, so a failed save still makes the tool exit with 1.

For the progress picture, I could keep the capturing wrapper and hope for a better fraction. I could also fake a state with my own text and bar value. Both approaches are weak. The first depends on timing that the demo cannot supply. The second risks showing text the program never produces. Instead, after the play run ends, I show the real progress window myself and drive it through the program's own ProgressPresenter, built on ui.progress_window() and the window system. I call LevelText(1) and then Models(12, 40), so the window shows the wording and bar of a run that is partway through its models. The text then stays correct if the presenter's messages change later. I grab the widget from qt_.progress_window_widget(), save it, and close the window before shell.End.

This makes the wrapper class useless, so I delete it. ScreenshotWindows then hands out qt_.progress_window() directly and no longer needs a constructor. The cmath include, used only for std::abs in the wrapper, goes as well. The file comment lists the outputs, so I add the new file there and reword the progress entry to say it shows models being scaled.

There are a few ordering details. I set on_run before OnScaleAndPlay, because that is when the runner is invoked. The presenter is used only after the run, when the observer has already closed the progress window, so I call Show first or the grab would be of a hidden widget. I call processEvents before every grab, since the offscreen platform paints lazily. QuietDialogs stays as it is, so nothing modal appears during the run.

To check, I run the tool against the demo folders and confirm it writes all four PNGs and exits 0. The waiting picture should show the waiting status line. The progress picture should show the models phase with a partly filled bar. The shell tests for the waiting status line cover that behaviour itself.